Every fallback call rotates the audit log before it closes the store. On a busy store that holds more rows than the soft cap, where every row is still younger than the age cut-off, tier 2 still counts the whole table on each call and then runs a delete batch that removes nothing. This is pure overhead on every hook invocation. Rotation should skip that work when no row is old enough to delete. A benchmark should cover this case so any regression shows.

Today rotation returns early only when the rowid span is within both caps. Otherwise tier 2 computes a cut-off from the clock. Each pass then counts audit rows, which reads a whole index, and compares the count with the soft cap. Above the cap it runs the age-bounded delete and stops at the first batch that deletes nothing. In a store of only young rows above the soft cap, every fallback call pays for that count plus one empty delete.

My fix is a cheap existence check, an EXISTS over timestamp < cutoff. The timestamp index answers it with one lookup, and tier 2 returns before counting when it finds nothing. The check sits inside the tier 2 loop, so after the last old rows go, the loop also stops without running the trailing empty batch. If the probe itself fails, the count decides as before.

That changes the statement counts the tests expect. In the all-young case tier 2 runs no statement. In the real-threshold case it drops from 3 statements to 2 and still removes 10,000 rows.

In this file I add a benchmark for the case that motivated the change. It fills 60,000 rows, above the 50,000-row soft cap, with a recursive CTE, each row stamped an hour old with time(nullptr), so I need <ctime>. Each iteration opens the store fresh, calls RotateAuditLog, and closes it, the way a hook process would with a cold page cache. Errors from opening, filling or rotating skip the benchmark. The measured cost should then be roughly the open plus one index lookup, not a full count.